When flags come back from the flag editor, they are written onto the scan without any regard for what the editor was first given. If the scan's flags change while the editor is open, those changes are silently overwritten. Returned edits should be taken only against the flags they started from.

At present `takeEditorFlags` accepts only a scan id and the edited flag vector. It has no record of the flags the editor started from, so it cannot tell whether the scan still matches that starting point when the edits arrive. Probably the fix is for the caller to pass the handed-out flags along with the edited ones. The window can then compare them with the scan's current flags, or work out which entries the user actually changed, before accepting anything. I prefer that to having the window remember a snapshot of its own, because the caller already holds both vectors.

Every caller of `takeEditorFlags` has to change, this test included. Here the handed vector is simply `scan.flag(i)` for each point. The edited vector negates the absolute flag only for points whose x lies strictly between 6.92 and 7.00. Those two vectors are what the test now passes. Its check on `ASSERT_TRUE` is unchanged: edits made against unchanged flags must still be accepted, so that line-breaking and the removed points that are drawn apart can be tested just as before. A further test should cover the case where the handed flags no longer match the scan.